Importing an .xml roster file that is not well-formed (for example, one that stops partway through a tag) currently reports an empty import as finished instead of telling the user something is wrong. The user should instead get an error naming the file, the line, and the parser's reason. Separately, the tests should use the project's single result style for fallible operations such as writing a workbook, so failures are checked and reported the same way everywhere.

At present a truncated document like "<EmployeeList><Employee>" goes through the XML import path as if it were a list with no usable records. The user sees zero rows and what looks like a completed import. The parse error is probably being dropped after the read loop, so stopping early looks like reaching the end of the document. I want that failure to surface as a message of the form 文件“in.xml”无法读取：第N行：<parser text>, with no records imported. I'll add a row to the existing import-error data table that expects exactly "文件“in.xml”无法读取：第1行：Premature end of data in tag Employee line 1" and a count of 0. That pins down three things: the file name, the line number, and the reader's own wording, which I'm not translating. The import code itself still needs a look to find where the reader's error state is being ignored.

Elsewhere the codec and workbook APIs are moving to Result<T>. WorkbookReader gains static read/readBytes. writeWorkbook in this test takes the same shape: it returns a Result<> rather than filling a QString out-parameter. I'll update the call here to check written.ok() and print written.message(), and I'll leave the test's assertions otherwise unchanged. Any other callers of writeWorkbook that pass an error pointer will need the same update.